SerializeHead builds the HTTP status line and header block for every response. It already sizes the whole block up front and allocates once, but it still pays per-piece append bookkeeping, and nothing checks that the precomputed size matches what is written. I want the head written more directly into its single buffer, with a debug-time guarantee that the size arithmetic and the output agree. The output bytes must stay identical.

Today SerializeHead computes the exact size of the block: 9 for "HTTP/1.1 ", the status digits, 1 for the space, the reason phrase, and 4 for the two CRLFs around the fields. It adds each field's name, ": ", value and CRLF. It then reserves that much and chains std::string::append calls. The allocation is already single. What remains is that each append checks capacity and updates the length, and the size sum is never verified. If someone edits the format and forgets the arithmetic, reserve just undersizes and the string quietly reallocates. I plan to construct the string at its final length and copy each piece into place through a small lambda that memcpys a string_view and advances a cursor. That needs <cstring>. Holding the reason phrase as a string_view lets the size computation use .size() instead of char_traits::length.

The cost is that the size arithmetic becomes load-bearing. An undercount would now make memcpy write past the string, where before it only caused a realloc. That is why I end with an assert that the cursor lands exactly at head.data() + head.size(). In debug this catches both overcount and undercount, but it does nothing in release builds. The existing CR/LF/NUL assert on fields stays. A test should compare the serialized bytes for several statuses, including one whose reason phrase falls back to a default, and for empty and multi-field header lists, against the expected strings. It should also check that the length equals the sum of the parts.